Converting grid coordinates back to latitude and longitude (GridToGeo) is slower than it needs to be. Finding the footpoint latitude by iterating on the meridian arc usually takes eight or nine passes, and each pass computes a new sine and cosine. Callers who convert many points pay for this on every call. I want the conversion to reach the same footpoint with far fewer passes. Results must agree with today's to within rounding, and every status code and refusal must stay exactly as it is now, including points past the pole and bad inputs.

Right now GridToGeo does everything in one body. It runs the input checks (central meridian, northing, easting, datum radius, then an infinite K0 as an internal fault). Inside Guarded it computes the arc coefficients P0 through P10 and iterates phi = (S + P2 sin2φ − P4 sin4φ + …)/P0, starting from the rectifying latitude S/P0. It stops when a pass returns exactly its input, or after nine passes. It then evaluates the VII/VIII/D6 and IX/X/E5 series at the footpoint. Finally it refuses a latitude outside ±90 or an absurd longitude.

The pass count comes from the poor starting point, not from the per-pass cost. Each pass shrinks the error only by about 3/4 e² cos 2φ, roughly 1/200. The rectifying latitude can differ from the geodetic one by a noticeable fraction of a degree. Getting down to long double rounding therefore takes eight or nine contractions, each needing SinCosOfDegrees and EvenSines.

I will fix both ends of that. For the start, I use Snyder's footpoint series in the third flattening n up to n⁴ (equation 3-26). That should already be within about 1e-13 radians of the fixed point. On the first pass I take a Newton step instead of a plain one: divide the step by 1 − g′, which for this arc is (1 − e² sin²φ)^(−3/2)/C0 to within e¹². In practice that means multiplying the step by C0·w·√w. I considered two other options and rejected both. Trusting the series alone would not work, because its n⁵ error and the gap between the exact arc and the e¹⁰ binomial arc sit above rounding. Running Newton all the way would change the termination rule, so the answer would not be the fixed point of the same pass function. Keeping the plain passes afterward, with the same `next == phi` test and nine-pass cap, means the result should land on the same fixed point as before, usually after one or two passes.

There are a few edge cases to respect. If the very first pass already returns its input, the loop must break before any Newton step. The footpoint's sine and cosine must belong to the latitude fed into the last pass, which is what the old loop returned. That holds both when the loop breaks and when it runs out at nine passes. Southern-hemisphere input still uses FalseNorthing − North. Northings beyond the pole still flow through to the existing refusal, which zeroes Lat and Lon. Any floating-point fault, for example 1/c near the pole, stays inside Guarded.

While I am in here, I will break the long body apart. A file-local ArcTermsOf builds the arc terms. FootpointLatitude and FootpointPass handle the iteration. InverseSeries evaluates the series at the footpoint. The checks become the member GridChecksPass, and the final refusal becomes RefuseWhatNoGridPointGives, both declared in the class header. The checks keep their order, so the status a caller sees for combined bad inputs does not change. InverseSeries calls TGeo::IntPower and TGeo::Tangent from outside the class, so I need to confirm those are accessible as static members.

Tests should compare the new latitude and longitude against the old iteration over a sweep of northings and eastings. That sweep should cover both hemispheres, several ellipsoids, the equator and high latitudes, and the results should agree to rounding. The status tests should pin down invalid northing, invalid easting, invalid radius, non-standard meridian, and an infinite K0 raising the internal fault. They should also cover a northing past the pole being refused with zeroed results. If instrumentation is possible, it is also worth checking that the footpoint loop usually ends within a couple of passes.